When the main window first appears, the window system shows an empty black frame until the event loop gets around to painting it. This is worse when the opening animation is on. The window should show its real picture from the moment it becomes visible, whether the animation is on or off.

Right now THlavniDialog::showEvent centres the frame, activates the window and queues showStep with a zero-delay timer. Nothing is on screen until the loop handles the first Paint, so the X server shows a blank, black window in the meantime. Forcing an early repaint would not help, because the loop still has to run before anything reaches the screen. Instead, in showEvent I grab the widget into an image and hand it to the window system as the native window background through a Platform helper. The server then fills the new window with that picture itself. I keep an m_backgroundSet flag, and on the first Paint in event() I clear the background with an empty QImage, because from then on the loop does the painting. Otherwise a stale picture would show through on later exposes or resizes.

The Platform header needs the helper, and the class needs the member. The test should show the window, wait for it to be viewable without running the loop, and compare the screenshot of its geometry with grab(), requiring zero differing pixels, with the Animace setting both 1 and 0.